The program has no way to update itself: "Check for Updates..." in the Help menu is greyed out, and nothing looks for a newer build on its own. Users should be able to check on demand, and the program should check quietly shortly after start and offer any new version it finds.

Today the main window's startup branch sends crash reports, applies the switches and navigates to the home page, and nothing more. I'm giving the window an owned upgrade component, built in FormCreate right after CreateFlow so it exists before any message can reach it. In the startup branch, after ApplySwitches, I set its UpgradeUrl from UpgradeCheckUrl(ServiceUrl()) so the local-URL switches also pick the upgrade host, then call Loaded(Handle()) to start the background check. The menu command sets the same URL and calls Execute with an empty reply.

The background check runs off the UI thread, so its offer comes back as kWmUpgradeOffer, which I handle by passing the reply text from lParam to Execute. That cast works only because the message is sent, not posted, and the string lives until the handler returns. On WM_DESTROY I set ShutdownSignal before the icon worker goes, so the check offers nothing to a closed window. A test should pin UpgradeCheckUrl to the service's host and folder, with a port kept.